When Option.dat is damaged, for example cut short, start-up keeps whatever values it managed to read before the damage. A truncated file can leave music turned off and an odd palette variant even though the file as a whole is refused. A refused settings file should leave the player's options exactly as they were, which at start-up means the defaults. The same should hold for the boot and window settings files, so a broken file never leaves a half-read mixture.

Right now LoadStartUp calls recOption.Load and Boot_Data.Load directly on the global records. It also calls Window_Data.Load inside the windowed-mode condition. The Load routines probably fill fields in place as they read, so when they give up partway through, the early fields have already been overwritten. With Option.dat that matters at once: the palette variant feeds LoadHbtPalette at 8 bpp, and m_bBgm decides whether InitMusic runs. A file holding palette 7 and music off, then cut short, silently disables music.

I don't want to rewrite each record's Load to be all-or-nothing. Instead I'll add a small template helper in the file's anonymous namespace. It copies the record, loads into the copy, and assigns the copy back only when Load succeeds, returning 1 or 0. Because the copy starts from the current record, any field a file doesn't touch keeps its current value. The window branch still depends on the return value, so moving the window window and maximising it happen only on a good load, as before. The boot call keeps ignoring the result. KeyConfig already falls back to defaults on failure, so I leave it alone.

The test should write a truncated Option.dat and check that LoadStartUp still returns 1, that the palette variant is 0 and music is 1, and that every step ran, including music. It should then write a complete file and check that 7, music off and the name "bob" are applied. It should reset recOption at the end so the state doesn't leak into other tests.